Several test cases in the shrink examples test have lines far longer than the line length the rest of the code probably keeps to. They are hard to read in review and in split views, and they stand out whenever the sources are formatted. Please bring these lines within the usual width so the table of cases reads cleanly. No test should change in meaning. Every input document, options string, expected output and expected summary must stay byte-for-byte the same, and the suite must pass exactly as it does now.

The `ShrinkExamples.ExactOutputs` test builds a table of `Case` entries. Each entry holds a name, a document, an options string, the exact expected output and the expected summary. A few of them run well past the usual width. These are the `hundred` fixture built with `list` and a lambda, the "YAML sampled" case, the "seven item shapes" case, and the "a partial item gets exactly min_partial_chars" case. That last one carries a long raw-string JSON array as its expected output. Nothing is wrong with how the tests behave. The problem is only how they are laid out, and the other test files probably need the same treatment.

For most of these lines I only need to break at a natural point. I can break after the `=` in the `hundred` declaration. In the aggregate initialisers I can put the options, the expected output or the summary on a line of its own. The long expected output is harder, because a raw string cannot be broken in the middle. I will split it into two adjacent raw-string literals, which the compiler joins into one. The first part ends just after the comma that follows `"…[4 items omitted]"`, and the second starts with the opening quote of the truncated item. The danger is a slip at the seam: a lost comma, an extra space, or a mistyped `)"`/`R"(`. Any of these would quietly change the expected bytes. So I check that the two pieces join back into exactly the old text. I also leave the `…` ellipsis characters as they are.

I am not changing any `Case` field, option value, count or summary text. No new test is needed. The check is that the existing exact-output assertions still pass unchanged, since each one compares the whole text of the shrunk output.